The pill view test for listening without a badge reads the waveform bars' width after a second view has been shown. By then the first view, and its bars with it, has been replaced. The comparison should not depend on an item that may no longer exist.

In ListeningWithoutBadgePutsTheCancelButtonEightPointsAfterThe…, `bars` is found inside the first view. After the implicit-width checks, the test calls `showView` again with a badge ("Chut"). That new view replaces the old one, and the old view's items go with it. The final `EXPECT_GT` still uses `bars->width()`, so it probably reads a destroyed item. That could crash or compare against garbage, depending on when the old view is actually deleted.

The fix is to store `bars->width()` in a local `barsWidth` while the first view is still live, and use that value in the later comparison. The alternative, looking up the bars again in `withBadge`, would measure something else: the badge view's own bars rather than the badge-free baseline the assertion is meant to exceed. The test's intent stays the same. It still pins that the badged pill is wider than the unbadged content plus the badge spacing.